The home page still speaks as if Quil runs only on a Mac. The banner button shows the hotkey as ⌃⌥Space, and the memory card says the clips are kept "在这台 Mac". On Windows and Linux users should see the hotkey as Ctrl+Alt+Space and "这台电脑" instead.

Right now the banner builds its primary button with the title "唤起 Quil  ⌃⌥Space". The memoryCountText helper ends its sentence with " 条片段，保存在这台 Mac。". Both are Mac-only wording baked into fixed strings. A user on a non-Mac desktop sees key symbols they may not read, and a device name that is not theirs. The wider effort also renames the tray menu entries and the input status hint to Ctrl+Alt+Space and Ctrl+Alt+Return, so the home page has to match them.

I could pick the wording per platform, but these strings are plain literals everywhere else. The Ctrl+Alt form and the neutral "电脑" also read fine on a Mac, so I'm replacing the text directly. The home tests compare these exact strings, so the banner button title and both memory count rows (0 and 3) have to change along with them. The rest of the sentence and the number formatting stay as they are.